A recorded demo breaks whenever the game's code changes how often it reads the clock. Adding or moving a single reading makes a replay go astray, so every release refuses demos from any other release, even when the rules of play are the same. Message parameters are also stored at full pointer width, so the contents depend on the platform. Recordings should hold what the game was given, so that any release playing by the same or newer rules can replay them. A demo in an older or newer format should be refused with a message that names the release able to replay it.

Right now the writer records every clock reading the code takes. `tick()` gathers readings into runs of equal deltas, and `putRun()` flushes a pending run as a 'T' record before any other record starts. A frame is a bare 'F' with no fields. A message stores `wParam` as a full 64-bit number and `lParam` zig-zagged from 64 bits, and the reader accepts any kind up to `quit`. The header names only the game version, and the header comparison refuses a demo whenever that version differs from the running game's.

The root problem is that the tape mirrors how the code asks for time, not what time it got. One extra reading in a frame shifts every later reading, so a demo only fits the exact build that made it. The version check exists to hide that fragility. Loosening the check alone would not help, because the readings would still depend on the code. Instead I will record one reading per frame: 'F' now carries its zig-zagged delta from the previous frame's reading. The game-over pause gets its own 'W' record with the milliseconds waited. With no runs left to batch, `putRun` and the run state go away, and `startRecord` just writes the kind byte. The header gains a "rules N" line, which counts from 1; zero or a missing line is a malformed header. The header comparison then refuses on the rules only when the demo's rules are newer than the game's, and names the release to use.

For messages, I will keep only the low 32 bits of both parameters and require each to be at most UINT32_MAX on read. `lParam` goes back through `uint32_t` into `intptr_t`, so on a 32-bit target a set top bit turns negative, as it does when the platform builds it. Only the kinds the game takes from its queue are accepted. Size is left out, since it only fits the view to the recording's own window. A hand-edited size record or an unknown kind is rejected as a bad record rather than fed to the game.

Refusing an old demo well needs the second line. `readDemoFile` compares only the first line's length against our magic. When that fails on something starting with "vantrel-demo ", it will read up to 128 more bytes so the "game" line is present. `readHeader` then parses the format number after the prefix. For format 1, the message says only that release replays it, because its tape depends on that build's readings. For a later format, it says to use that release or later. The version text passes through `printableText` because it comes from the file. If anything fails to parse, the old generic message stays.

`surveyDemo` must now skip 'W' instead of 'T' when deciding whether a frame is whole: a frame followed only by its wait still counts. Elsewhere, the header file's format comment, magic and `DemoHeader::rules`, the recording header, and the replay's clock feeding all change with this. The recording side still needs checking, to make sure `frame(reading)` is called once per frame before drawing and `wait` is called where the pause happens.

Tests should pin down several cases:
- A round trip of a frame with a negative delta, a wait, and a message whose parameters have the top bit set.
- Rejection of a size message and of a parameter above 32 bits.
- Rejection of a header with "rules 0" or with no rules line.
- The exact refusal texts for a format-1 file and a format-3 file, plus the generic text when the game line is missing.
- A demo cut short after a frame and its wait, which still counts that frame.